Opening the bases should refuse a personal base file whose name belongs to the engine's or SQLite's own files (a journal, a WAL or its index, a work file, a compaction's copy). The refusal must come before anything in the bases' folder is read or removed, since that file is not a base.

Today Bases_Ouvrir begins by checking whether Chemin_Base_Personnelle() exists. If it does not, it shows a message naming Tables.Fichier_Base_Personnelle and Tables.Dossier_Bases. Nothing here stops the personal base from being named after a journal, WAL, index or work file. Opening such a file as a base could lead the engine to play back, read or remove files around it. The engine side now refuses these names with 3055 through RefuserNomReserve, and it does so in BaseTenue and in ouvrir as well. Still, Bases_Ouvrir reaches the folder before those run, so I put the call first inside the existing try. The error then goes through the same handling as the other failures there, which is probably Base_Non_Ouverte with the file in its message. I still need to confirm that Base_Non_Ouverte reports 3055 in a readable way.

I check the name before the existence test, so a reserved name is refused whether or not the file is present. The refusal must not depend on the file's state. A test should set the personal base to a name like "x-journal" or "x-wal" and expect the 3055 refusal. It should also check that no file in the folder was read or removed, and that ordinary names still open as before.